Startup is slower than it should be. Right after the window opens, the accessibility bridge is started on the spot, and starting it waits on the accessibility bus. The first frame does not need the bridge at all, but it still has to wait behind that, so users look at an empty window for longer than necessary. The first frame should appear as soon as it is ready, and the bridge should come up just afterwards. It must still start only once, and it must still not race SDL while the window is being opened.

Today `run` calls `accessibility::Bridge::start` right after the launch succeeds and before the icon is posted. It passes the app name, the title, a `wake_bridge` callback that sets `box.bridge` in the inbox and notifies, `request_repaint`, and an `origin` lambda that reads `screen::content_origin(shell.window)`. On success it stores the result in `shell.bridge`. The comment says this was placed after the window opens because the bridge's libraries open their own display connection and read the environment, which used to race SDL. The cost is that the start blocks on the accessibility bus, so the first frame is delayed by that wait.

I plan to keep the same construction and move it later. I will store it on `Shell` as a one-shot `std::function<void()>`, and `frame_loop` will call it right after the first `draw_frame`. I considered moving the call into `run_frames` before its loop, but that still runs before anything is drawn, so it would not help. Putting it after `draw_frame` in the loop is the earliest point at which something is on screen. To make it run exactly once, I will use `std::exchange(shell.start_bridge, nullptr)()`: it clears the member before calling, so the next iteration sees an empty function and does nothing. It also means a bridge start that fails leaves nothing armed to retry.

The closure captures `shell` and `options` by reference. This is fine only as long as both outlive the frame thread. `options` is a parameter of `run`, and `run` probably joins the frame thread before it returns; I need to check that. The bridge is now started on the frame thread rather than the thread running `run`. Its callbacks already hop through the inbox and `request_repaint`, and the comment says it asks where the window is only between frames, so probably nothing else has to change, but the thread affinity needs a look. `run_frames` drops the bridge; its comment should now say the bridge is made after the first frame. The comment in `run` should explain the new timing, including that no client can ask for the window's content before the window is shown. If the loop exits before drawing anything, the bridge is simply never started, and that is acceptable.

A test should check three things. The first frame is drawn before the bridge start is entered. The bridge starts once and only once across many frames. With no session bus the window still renders normally and `shell.bridge` stays empty.